When two keys two octaves apart are struck hard, such as F#3 and F#5, the estimator reports only the lower key. The octave between them, F#4, scores first, because its partials are exactly the even partials of F#3 and include every partial of F#5. Later it is correctly dropped as the lower key's even partials. By then, though, taking it out has already removed F#5's partials from the spectrum, so F#5 is never found. Both struck keys should be reported, and the header comment describing the search should say how this case is handled.

The estimator picks the best-scoring key and takes its partials out of the whitened spectrum. It then scores what is left, until the rest is too weak beside the first key. After the search, dropOctavesOfLaterKeys lets go of any key found before its lower octave when that key keeps little once the others are taken out. It trims found and partials to the kept keys and rebuilds foundBins. It returns nothing, and estimate calls it once and moves on.

The problem is ordering. With F#3 and F#5 struck hard, F#4 wins first. Every F#4 partial lies on an even partial of F#3, and F#5's partials are every second partial of F#4. Taking out F#4 removes what F#5 stood above its neighbours. The search then finds F#3 and stops, or finds something else. dropOctavesOfLaterKeys rightly discards F#4, but the damage to F#5's partials is already done, and nothing looks for F#5 again.

I considered preventing F#4 from being chosen, or leaving shared partials in place when a key has an octave below. The drop step already has the right judgement, though. It only acts after the lower key is known, which is something the greedy search cannot know when it first takes a key. The simpler route is to search again after a drop. I'll make dropOctavesOfLaterKeys return whether it let any key go, by comparing kept with found.size() before resizing. When it did, I call takeOut on the whitened spectrum with just the kept keys, clear passedOver, and run search again with maxNotes. Then I apply dropOctavesOfLaterKeys once more, so a key found in the second pass gets the same check. I run no third pass: one retry covers the case, and more would risk looping between drop and re-find.

Clearing passedOver is needed. Keys passed over as overtones of the dropped key should be allowed back in, and the later octave checks read passedOver. I'm assuming takeOut rebuilds the residual from whitened with the first count keys; that needs a look to confirm it does not stack on the old residual. foundBins is already rebuilt inside the drop function, so the re-search sees the right bins. The header needs the new bool return documented. The long comment at the top should also say that the keys a dropped key's partials hid are searched for again. While editing it, I'll add the refinement to the octave-below rule: below middle C, the lower key's fundamental must also show, and where other keys lie on its odd partials, the fundamental alone decides.

The test should add a row to playedKeysAreHeardOnce_data with keys 54 and 78 at velocity 97, described as F#4 between them being heard first. It should assert that both keys come out once, with no F#4. The existing F#4/F#6 two-octave row and the soft triad where A#4 is heard before A#3 should keep passing. That shows the retry does not disturb cases where the drop already worked.